The study test files each repeat the same scaffolding. Checking that exactly one message box was shown with the right text, caption and owner is written out by hand in several places, with slightly different thoroughness. Fault injection for saves is defined twice, once as a local step counter in the profile tests and once as a smaller copy in the study-list tests. One scanner test restates setup that a neighbouring test already has. I want these tests shorter and consistent, with shared helpers used the same way everywhere and every check at least as strict as today's.

Today the profile tests check the "Creating default user profile." message by comparing a tuple of text, caption "Veltrane" and owner kNoWindow. The study-list fixture has its own ExpectOneMessage that hard-codes owner 77. The scoring tests check only the message count and text, and in the nothing-to-study case also the caption but only look for the substring "no kanji to study". For saves, the profile tests define StepFaults (a step counter that, at failAt, either throws ProcessEnded or refuses). The study-list test defines RefuseAt, which is the same thing without the interrupt option. The fix is to have one ExpectOneMessage and one StepFaults, probably in the shared StudyFixture, so every test file uses them. ExpectOneMessage should take the text and an optional owner, with kNoWindow as the default and 77 passed where the study-list tests need it. Once StepFaults lives in the fixture, the direct SafeSave.h includes in these test files are probably unnecessary, but I need to confirm the fixture pulls it in. RefuseAt(step) becomes StepFaults(step, false).

I prefer putting the helper in the fixture to copying the study-list version into the other files. A copy with owner fixed at 77 would be wrong for profile loading, and the scoring checks would stay weaker than the rest. Using the shared helper in scoring makes those checks stricter: the owner, and the caption where it was not already checked, are now checked too, and the nothing-to-study message must match its full text, including the quoted "study_list.vls". That full text has to agree exactly with what the code produces, so I will check the string where it is built.

The scanner test OneFailedReadMakesEveryLaterReadFail can be folded into the overflow test. There, the third ReadInt64 already fails on 9223372036854775808, so appending " 5 6" to the input lets me assert that the next ReadUint16 fails even though "5" is valid, that SkipRestOfLine fails, and that failed() is true. One edge changes. The failure that starts the chain is now an overflow rather than a non-numeric token "x", and the second repeated ReadUint16 goes away. I think one later read plus SkipRestOfLine still pins down the rule.

In the selection-termination test I will list each case's kanji codes with their scores, rather than deriving codes 0x3021 plus the index in a loop. Activate then takes c.kanji directly. The codes and scores stay identical, so behaviour is unchanged. The one thing to verify is that the StepFaults step numbering still matches the comment about six steps (copy write, flush, rename, then the list) in the failed-write test.